This HTTPS server source does not match the project's formatting style, so running the configured formatter over it produces a rewrite. The status-reason switch keeps each case label and its return on one line, two member comments are padded with extra spaces, and a couple of statements run past the column limit. The whole file should look exactly as the formatter would leave it, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated whitespace churn. The other sources reformatted alongside it should be treated the same way.

Right now `Reason` maps each HTTP status to its reason phrase with the label and the `return` sharing one line, for example `case 200: return "OK";`, while the configured style puts the `return` on the next line under the label. The `connections` and `waiters` members in `HttpsServer::Impl` have trailing comments pushed right with extra spaces, and the formatter wants them aligned with a single space. Two statements are too wide. One is the `WriteAll` call that sends the canned 400 response with `Connection: close` when the body length is invalid or over `kMaxBody`. The other is the `fd < 0 || bind(...) != 0 ||` condition in `Start`.

I'm going to let the formatter's own output decide everything rather than pick my own line breaks. A hand layout that merely looks tidy could still differ from what the tool produces, and then the file would keep failing the check. Doing it this way, the 400 string literal stays as one token on its own continuation line instead of being split into concatenated pieces, and `fd < 0` ends up on its own line ahead of the `bind` and `listen` checks. Short-circuit order, the status codes and every reason string stay exactly the same, so this is whitespace only. I need to be careful that no text inside the literals or the `Reason` strings gets touched by accident.

The same pass also covers the fake API server and the elector tests. That elector test file also carries one real edit: it compares the lease metadata by parsing the dumped `ordered_json` back into plain `nlohmann::json`. Nothing new needs a test in this file. The existing server and elector tests should pass unchanged, and running the formatter a second time should report no differences.